When a period is loaded from the archive, the other windows base their defaults on the stored records, and those run from just before the first chosen day to the morning after the last. The save name and the compliance window's nights should follow the days that were actually chosen.

Loading a period from the archive brings in more than the chosen days. The existing test already checks that the level records span the day before the first day and the day after the last, because the last night ends the next morning. Today the compliance window's sourceChanged takes its first and last dates from the front and back of ComplianceInputFromStore, and DefaultSaveName reads the first and last rows of Leq_Records. Both therefore use the padded range rather than the chosen one. I want one shared notion of the days the data stands for, placed next to the existing DataSpan code, so the windows cannot drift apart. For a loaded period it gives the chosen days. For a file it falls back to the record dates, and a file opened after a period should replace the period.

In this archive test I only need to pin down that, after loading, the store reports exactly first and last. The DataSpan tests can cover the finer cases: a file with the same records, a file replacing a loaded period, a month of data proposing its last week of nights, a single day, and a period whose chosen days hold no records.